The test plug-in only exposes Name, Description and the major version, so host tests can't check how the plug-in's full identity is shown. It should also report a minor version, a revision, an author, an author URL and an e-mail, with the author and URL holding markup and a link. That lets a test confirm the host displays them as plain text.

Today TestPlugin publishes Name, Description and VersionMajor as read-only Q_PROPERTYs, plus Hwnd and Refusals for the test to read back. A host that shows plug-in details probably reads more fields than these, and with only three the plug-in gives no data to check the rest. I'm adding VersionMinor, VersionRevision, Author, AuthorUrl and EMail in the same style as the existing ones: a Q_PROPERTY with a READ accessor returning a QStringLiteral. Keeping them as fixed strings keeps the fake predictable.

The values are chosen to catch mistakes. Minor "0" and revision "17" make any misordering or dropped part of the assembled version easy to spot next to major "2". Author is bold markup and AuthorUrl is an anchor tag, so a host that renders rich text would show "Testeur" in bold or a clickable "site" instead of the raw tags. A comment on these says the host must show them as plain text. The test should confirm the displayed version and that the author and URL appear literally, tags included, with no live link. Whichever host code displays these fields probably still needs a look to confirm it uses plain-text rendering.